The struct that describes one persisted option is named `SettingSpec`, and the group functions call their table parameter `specs`. That reads as if the table were a schema or a specification of the controls. In fact each entry is a single stored value: a control-property name written to the settings file, plus the kind it is read as. Please rename the type, and its uses across the settings code, the main window and the tests, so the name says what it is. The aim is for readers of the restore and save paths not to mistake these tables for something more general. Behaviour must not change.

Today each group of options is described by an array of `SettingSpec`, pairs of a name such as "Edit1_Text" and a `SettingKind`. `RestoreSettingsGroup` reads `FormVersion` and returns false when it is below 0. Otherwise it walks the table in order, finds each name under the key, reads it as text, boolean or number, and hands the result to `apply`. `SaveSettingsGroup` writes `FormVersion` 0 and then every entry, asking `current` for each. Text is stored as a string, booleans as the strings "TRUE"/"FALSE", and numbers as a dword. None of that logic needs to change. The only problem is the name. "Spec" suggests a description of a control, when an entry really is one stored setting.

I'm renaming the struct to `StoredSetting`, the span parameters from `specs` to `settings`, and loop and lambda variables from `spec` to `setting`. The callbacks' `std::function` signatures take the new type. Other options come to mind, such as a type alias that keeps the old name working, or renaming only the struct and leaving the locals. An alias would leave two names for one thing, and mixed local names would undo the point of the rename. So I'm changing it everywhere in one pass. The header declarations also change, and so do `kMainSettings` and `kWizardSettings` with their fields and order as they are.

Outside this file, `TRTrim::restoreSettings` and `TRTrim::saveSettings` build lambdas that name the type explicitly. Those have to switch. So do the lambdas in the settings-group tests. I'll also search the project for any other `SettingSpec` mention, such as the wizard's own restore/save code, which probably builds similar lambdas. The compiler will catch whatever I miss, because the old name stops existing.

No new test is needed, since behaviour is unchanged. The existing tests still hold once they use the new type. They check that restore applies readable values in table order, that a negative `FormVersion` applies nothing and returns false, and that save writes every value while leaving the other group's key alone. If they build and pass unchanged in substance, the rename is sound.